The recording session has several problems. It holds the database lock across the frame copy and the JPEG encoding, so the image service's live read stalls behind every encoding. Any LevelDB write failure throws out of the recording step and takes the write thread with it. Nothing watches the free disk space, so a full disk shows up only as a failed write. A recording cut short by a crash carries no session or side, so the lookup cannot find it. Recording should stop cleanly on a failed write or exhausted disk and report why. It should warn once when space runs low and name its session from the start.

Today `step()` takes `db_lock_` for everything but its final status post. Inside the lock it closes the database on an odometer reset and opens a new one. It then copies the newest frame into `image_` and calls `store_frame`, which encodes the JPEG inside the database layer. The header comment says the lock guards `db_`, `previous_`, `last_stored_` and `image_`. It also says database failures throw `std::runtime_error` out of `step()`, `set_session_code()` and `finish()`, leaving the database as the failure found it. The session code and side reach the database only at close.

Holding the lock through the encoding is the cause of the live-read stall. Only the write thread ever touches `image_`, `previous_` and `last_stored_`, so the lock never protected them from anyone else. I will narrow the lock to uses of `db_` and mark the other members as write-thread only. The frame copy and a new reused `jpeg_` buffer are filled outside the lock. The encoded bytes then go to `store_encoded_frame`, which puts the frame and its metadata into one write batch. I could keep encoding inside the database and only shorten the lock around it, but that still makes readers wait on the encoding.

For failures, letting the exception escape and having the loop retry is the wrong model. The database now latches the first failure and refuses further writes until the handle is dropped, so a torn log is never written on. Instead, the session catches the failure, records the frame count from before the write, and calls `fail()`. `fail()` drops the handle, reports the database with `EVT_DATABASE_INFO` only if it holds frames, and posts an error row with LevelDB's text. It also sets status field 2 to a "recording stopped" text and sets an atomic `halted_`. `halted()` reads that flag and may be called from any thread, hence the atomic. After that, every later `step()` returns at once. `last_stored_` advances only after a successful store, so a failed frame is never counted as stored.

Free space goes through a disk guard built from an injectable query. When the constructor gets none, it uses the write path's volume. I will call `space_allows()` outside the lock, and only when there is a fresh frame to write or no database is open. A step that writes nothing then does not query the disk. When space is low, the guard posts one error row and one status field 3 text, the first time only. When space is exhausted, `report_and_close()` closes and reports the database, and the recording halts. The actual limits stay inside the guard.

Several edge cases need care. Closing the database on an odometer reset can itself fail. So `step()` checks `halted_` right after `close_database()` and does not go on to open a fresh database. Opening a database still throws, since a missing folder or a locked database is a setup fault rather than a mid-recording one. I will say so in the header comment. The open now passes the session code and side, so even a crashed recording is listed under them. `session_code()` is called while `db_lock_` is held, which keeps the documented order of `code_mutex_` after `db_lock_`. `set_session_code()` with an empty current code now rewrites the open database's session and side rather than closing it. The thread-safety note becomes: `step()`, `finish()` and `set_session_code()` run one at a time on the write thread's loop.

Tests should inject the clock, the space query and the limits. After a forced write failure, later steps must do nothing and `halted()` must read true. The database must be reported only when it held frames, and the error row and field 2 text must follow. Low space must produce exactly one warning. Exhausted space must close and report the database and then halt. Session and side must be readable immediately after the first step opens a database. A reset whose close fails must not open a new database.